When the desk closes, it lists the store writes that were not saved, but a failed write drops out of that list as soon as its answer comes back. It drops out even when no screen ever saw the failure: no completion was given, its context was destroyed, or the answer arrived after the window closed. Those losses must still be named at close.

Today the `deliver` lambda in `StoreEngine::commit` erases a failed write from `m_untold` under `m_writesMutex`. It does this before it checks whether the completion will actually run. `finishWrites` then builds its list from `m_untold` plus the writes still in `m_unanswered`. So a failure whose completion is missing, whose guard context is gone, or that arrives after the window closed is silently forgotten. The cause is that "the answer arrived" is treated as "someone was told".

I'll compute `followed` (completion given and guard alive) once and reuse it for the call. On failure, if the write was not followed or the desk has closed, I move the entry into a separate `m_toldNobody` map, and `finishWrites` merges that map into what it returns. I prefer this to leaving the entry in `m_untold`, because that map means "completion not yet run" and should keep that meaning.

I'll add a `deskClosed()` setter backed by an atomic flag. Whatever handles the window closing probably needs to call it, and I still need to check that. I'll also update the `finishWrites` comment. Only failures are affected here; a successful write is not named.

A test should cover a refused write in four cases: completion run while open (not named), no completion, context gone, and completion run after close. The last three should each be named once.